The SIMD level detection and naming code does not match the formatting the rest of the codebase is moving to. It wraps the CPU-feature condition at a narrower width than the surrounding code now uses, and it keeps `case` labels and their `return` on one line where the style wants them split. Please reformat this file to the current style, with no change in behaviour, so that it agrees with the other sources and a formatter run leaves it untouched.

The file covers four things. It detects the CPU's SIMD level through `__builtin_cpu_supports`, checking avx512f, avx512bw, avx512vl and avx512dq, then avx2. It answers whether a given `SimdLevel` is supported. It picks an active level. It maps each level to a name such as "reference", "scalar", "avx2", "avx512" or "neon". The logic is fine. Only the layout is out of step. The sibling test and benchmark sources are being reflowed to a wider line, which probably means the formatter settings changed: longer column limit, short functions allowed on one line, case bodies on their own line. This file still carries the old wrapping.

So I only reflow. The four-way avx512 condition gets joined so that three checks share the first line and avx512dq continues on the next. Every `case X: return ...;` in `simd_level_supported` and `simd_level_name` gets split so the `return` sits indented under its label. The fall-through from `Reference` into `Scalar` must stay exactly as it is, with no statement between the two labels. The same goes for the braced block shared by `Avx2` and `Avx512`, and for the trailing `return false;` and `return "unknown";` after each switch. I don't touch identifiers, ordering or conditions.

No new test is needed because behaviour doesn't change. The existing kernel-agreement and bound-kernel tests should pass as before. The check that matters is that running the project's formatter over this file afterwards produces no further edits. I should also look at other sources not yet reformatted, so the style stays consistent across the tree.